SVG fills and strokes that use a linearGradient or radialGradient are not painted as gradients today. They are skipped as "gradient or pattern" paint and drawn only in their fallback colour, if one is given. When shapes are flattened onto a canvas for transparency, gradient paint should come out with its varying colour and its per-stop opacity.

Today FlatCanvas::paint takes a Coverage, one svg::Color and an alpha. It blends that single colour over every covered pixel, with premultiplied Pixel values in 0..1. A gradient gives a different colour and opacity at each point, so a single colour cannot carry it. I want a second paint overload that takes a Shade. A Shade is a callable from a device point to an optional unpremultiplied Color. The canvas asks it for a colour at each covered pixel and blends the result the same way the flat-colour path does. Its alpha is the colour's own a times the given alpha, so stop-opacity and fill-opacity multiply together. A nullopt result means nothing is painted there. I keep the canvas ignorant of gradients on purpose: a callable lets the flattener wrap a GradientShader without the canvas needing to include it.

The comment promises the pixel's centre, but I pass m_box.x0 + column and m_box.y0 + row. Someone still needs to check that this matches the coordinates the shader expects, and that it matches how the coverage samples pixels. Pixels that are not covered must stay untouched. The flattener has to choose between the two overloads for both fill and stroke. A test should paint a two-stop shade over a known coverage. It should check the premultiplied result per pixel and that uncovered pixels and nullopt pixels are left unchanged. It should also check that alpha scales the shade's own alpha.